On wlroots-style Wayland compositors, freezing the desktop for a fight always goes through the desktop portal. That can mean a dialog, a long wait, or a refusal that ends with a neutral background, even though the compositor could hand over the screen directly. Where the compositor supports it, the capture should come straight from the output showing the fight's screen. There should be a way to force the portal path. The trace should record which capture path actually produced the picture.

WaylandCapture first asks the portal through PortalCapture, with a 15000 ms timeout. If that gives nothing, it falls back to screen->grabWindow and throws the result away when it is all black. If both fail, it logs a warning, fills *reason and returns NeutralBackground. The caller in frmDesktop::CaptureScreen always traces "portal", which is wrong whenever the grab or the neutral background was what came back. I want to try the compositor's screencopy first, through WlrScreencopy::Capture with a 3000 ms limit, and fall through to the existing path only when it returns a null image.

Capture reports whether the protocol was offered at all. GNOME and KDE Plasma do not offer it, and warning there would be noise, so I warn only when the protocol was offered and still failed. The environment variable GREMLOK_CAPTURE=portal skips screencopy entirely, as an escape hatch for a compositor whose screencopy misbehaves. Screencopy hands back the output showing `screen`, so it should not need the multi-sibling cropping that follows the portal. I return its frame directly.

To report the path, I add an optional QString* method defaulting to nullptr, so other callers probably keep compiling. It is set to "screencopy", "portal", "grab" or "neutral". "portal" is written before the portal attempt and overwritten by "grab" or "neutral" later. The header comment needs updating, and CaptureScreen should trace the method. A test should pin that GREMLOK_CAPTURE=portal never touches screencopy, that an unoffered protocol stays silent, and that each outcome reports the matching method.